Screenshots saved through SaveScreenshot come out cramped. The frame window keeps whatever size it happens to have, so tree labels get cut off, the template pane is squeezed, and the selected record may sit off-screen or off-centre. The saved image should look like a window a user has sized by hand: tree labels readable, a useful part of the template visible, the current item and record in view.

Today SaveScreenshot expands the tree item for the requested panel, calls frame->UpdateCommandUI(), processes events and grabs the frame into a PNG. It never sets the window size or the splitter positions, so the layout is whatever the frame started with. I want a fixed window size of 1280 by 900, then a splitter layout that copies what a user would do by dragging the bars. After resizing I process events so the splitter width is real. Then I size the tree's first column to its contents and give the tree that width plus frame and margin, clamped between 100 and 280 so long labels cannot take over. The template pane gets 320, and the middle pane takes the rest, never below 100.

Resizing moves the views, so I scroll the tree to its current item, if there is one, and send HINT_REFRESH through m_doc.UpdateAllViews so the record is centred again, before the final processEvents and grab. This assumes the frame's splitter has exactly three panes, which probably needs a look. A test should check that the PNG is 1280 wide and that the tree pane width stays within the clamp.